When night mode is on in the planner window, everything inside the window turns red, but the window icon in the title bar and task bar keeps its normal colours. That breaks the dark-adapted, red-only display. In night mode the icon should be red too, and the normal icon should come back in day mode.

Right now PlannerWindow::setNight swaps the tooltip palette, puts the chart into night mode, recolours the marks through setMarksNight, and syncs the night_ toggle. It never touches the window icon, so whatever plannerIcon() returns stays in the title bar and task bar in full colour. The night helpers already include night::redImage, which reddens a QImage. So the cleanest fix is to render plannerIcon() to a pixmap, turn that into an image, pass it through redImage, and wrap the result back into a QIcon. In day mode I restore plannerIcon() itself. I prefer this to shipping a second red icon asset, because the recolouring then always matches the rules used for the rest of the window. I render at 64 pixels so the icon still looks reasonable when the platform scales it down. This needs the QIcon and QPixmap includes.

The night-mode test already checks that every pixel of a window screenshot is red. It should also pull windowIcon() at a small size such as 32 and run the same firstOffender check on it, failing with an "icon not red" message.